Every press of an adjust button in the adjust window reloads the chart picture from disk and decodes it again. With a large scanned chart this makes each press slow. The picture should be decoded once, shared across all windows, and read again only when its file changes.

Right now DesktopServices::loadPicture builds a QImageReader on each call with a non-empty path. It lets the reader decide the format from the content and wraps the decoded QImage in a new QtPicture. Nothing is kept, so every repaint that asks for the chart pays for a full decode. For a scan of several thousand pixels on a side, that decode is probably most of the cost of an Up press. The services object is shared by every window, so I give it a PictureCache member and let loadPicture forward to it. Each window then sees the same decoded picture, and the window code stays as it is.

The cache has to keep the old behaviour: an empty path gives nullptr, and so does a file that fails to decode. To notice a changed file it should probably compare modification time and size, and decode again when they differ. A test should check that two loads of an unchanged file return the same object, and that touching the file gives a fresh one. With the reading moved out, QImageReader and QtPicture are no longer needed here. The benchmark gets a variant that still decodes and scales on every press, for comparison.